The automation member lookup and the conversion code each keep their own identical case-insensitive name comparison. Two copies can drift apart. Both places should share one comparison, so that member names and conversion keywords are always matched case-blind in the same way, with behavior unchanged.

Today FindMember walks kMembers and calls a file-local SameName. That helper checks that the lengths match, then compares each byte after std::tolower on an unsigned char. The conversion namespace has a private EqualsIgnoringCase with the same body. The only difference is the name. I want one definition in a shared text header, platform/Text.h. Both files include it, and both local copies go away. I'm keeping the EqualsIgnoringCase name because the conversion code already calls it by that name, so its call sites stay as they are. Only FindMember needs its call renamed.

The behavior must stay byte-for-byte the same. Names of different lengths never match. Only ASCII letters fold, through std::tolower in the C locale, and bytes above 0x7F compare as-is. I still need to check that the shared function is declared in the tavrel namespace, or a parent of it, so both callers resolve it without qualification.

Tests should pin down a few cases. FindMember with mixed-case names still finds the member. An unknown name returns nullptr. A name that differs only in length fails. Conversion keywords keep matching in any case.